The printer link's command latency histogram stays empty for the receipt-opening, sale-line, check-closing and check-abort commands, even though it exists to show how long the fiscal printer takes to answer. Each of these commands should record the time from sending to the final answer, including error outcomes.

Today the fiscal operations send a command through SendCommand, then loop over the message queue until READY or an error status, and never report how long that took. The link already keeps Stats() with AddLatency and a clock behind GetClock(), so the data source exists; it just isn't fed. Rather than copying a duration_cast and clamp into OpenReceipt, FiscalLineEx, CloseCheckEx and AbortCheck, I declare one helper in the shared fiscal header, next to SendCommand. It takes the send timestamp and computes the elapsed milliseconds from link.GetClock().Now(), so a fake clock in tests drives it. It clamps negative values to zero before the uint64 cast.

Each caller captures sentAt just before SendCommand, which keeps the gen-0 delay before CANC out of the measurement. The gen-0 sleep after PREP comes after sentAt, so it probably does count. Each caller calls the helper wherever the wait ends: the READY path, and the path where ReportPrinterStatus declines the error, after DrainQueue. FiscalLineEx also records after its loop exits. A failed send returns without a sample. I'm also rewording SendCommand's 1003 text to cover a port that won't accept data. Tests with a fake clock should check that exactly one sample of the expected milliseconds lands per command, on both success and error.